When one simulated bench holds a device open, another bench on the same file rightly reports it busy. What the bench holding the handles reports about itself is not pinned down. It should say the device is not busy, so a tool that checks busy-ness before reopening never blocks on its own handles.

The file-backed sim bench test already checks several things. A device opened by `first` can be opened again by `first`. `second` cannot open it, and `second->DeviceBusy` reports true. An unknown path like Ezusb-7 is not busy. What is missing is the holder's own view. `DeviceBusy` is meant to mean "held by another bench on this file", and nothing stops it from drifting into "any handle is open anywhere", which would make a bench call its own device busy. I still need to read the `DeviceBusy` implementation to confirm that it excludes the caller's own handles. If it does not, that has to be fixed alongside.

The cheapest place to pin this down is the existing scenario. At that point `first` holds two handles to Ezusb-1, so I assert there that `first->DeviceBusy("\\\\.\\Ezusb-1")` is false. Holding more than one handle is the case most likely to trip a count-based check. The other test files changing at the same time seem unrelated to this assertion.